The fish school's random generator is a hand-copied linear congruential generator. The plankton swarm carries an identical copy, so the same seed arithmetic lives in two places and can drift apart. The school's generator should come from one shared implementation and keep its current sequences and behaviour.

Today CFishRandom holds its own std::uint32_t seed, with SetSeed and GetSeed. Its Next steps the seed by seed * 1103515245 + 12345 and returns ((seed >> 16) & 0x7fff) / 32768, a value in [0, 1). It also has Spread (centre plus (2u − 1) times spread) and Between (a plus u times (b − a)). CPlanktonRandom repeats the same step and scaling. I am moving both onto a shared CLcgRandom in base/LcgRandom.h. CFishRandom becomes a thin subclass that inherits the base constructors, so construction with a seed, or with the default of 1, probably still compiles at every call site.

CLcgRandom has to keep the exact multiplier, increment and 15-bit scaling. It must also supply Spread and Between, because the school's callers use them and the plankton class never had them. I am keeping CFishRandom as its own type rather than replacing it with a type alias. That keeps the existing name, and the fish and plankton generators stay distinct types. A test should seed with 1 and with some other value and check that the first several Next, Spread and Between results match the old formulas exactly. It should also check that GetSeed after SetSeed returns the value that was set.